When the program is told to end (the window closes, or a signal reaches the command-line tool) while the GSM modem is still being prepared or is dialling, it says a goodbye to a unit it never reached. Instead, the dial should be given up and hung up, and the port let go of, just as pressing Disconnect at that moment does.

Today both closers, TForm1::endSessionOnClose and CliTool::sayGoodbye, call setClosing and then run disconnect. The form first leaves a disconnect already under way alone; the CLI does not. During a modem Connect with no call up, disconnect logs "Завершение соединения..." and talks to a unit that was never reached. The Connect path already knows how to end itself on cancel: the next poll gives up the dial and releases the port. So I put the decision in one place on Connection. It sets closing, then returns true when a disconnect is under way, or when a GSM connect has no call up yet, after calling cancelConnect. The callers skip their own goodbye when it returns true. Keeping the check in Connection stops the form and the CLI from each guessing at state.

There is a race to handle. The dial can get CONNECT just as the close arrives. So dial moves into ReadingAll as soon as it sees CONNECT, which makes callUp true and lets that close be handled as a call. abandonConnect also has to run disconnect when a call is up through an open port, even when closing. A close during the dial has said no goodbye, though one during the call has already closed the port. The tests should check that no "Завершение соединения..." line appears, that ATH follows ATD, that no "+++" or "exit" is sent, and that the port is released.